The data module has become a catch-all. Besides the tables and the state every screen shares, it locks the data folder, checks every file, offers to restore a damaged one from a daily copy, explains how to make an unwritable folder writable, and writes and checks the day's copy. The main window's start-up routine is also a long inline sequence. I want the start of the program to be its own unit, owned by the main window, so the data module is back to tables and shared state. Start-up and the daily copy must behave exactly as before.

Today DataModule declares preparaCartella, which runs riservaCartella and controllaCartella. It also declares proponiRipristino, the static comeScrivere, cartellaCopie, and avviaCopiaGiornaliera, attendiCopiaGiornaliera and copiaGiornalieraInCorso. To support these it holds a FolderLock, a DailyCopy, a QTimer and a QThread. TFrm_Main::FormCreate runs everything in order: it binds the folder and prepares it, upgrades the schema and starts the daily copy. It then seeds Random, sets FiltroFrequenza, shows the access screen, hides the group boxes and shows the version. Last comes the loop that insists on a nursery before going on. None of the folder, lock and copy work concerns the tables themselves, yet the data module's header says it sits below the screens.

I'm moving all of that into a start-up object in a startup namespace, held by TFrm_Main as Start and given a pointer to Data. FormCreate will then only switch on the outcome of Start.avvia(*this). Prosegue returns. CartellaMancante sets m_dataFolderMissing, NonParte sets m_cannotStart, and Fine just quits. The few window-specific steps become small methods the start-up object can call back: nascondiSchede, nuovoNido and nidoScelto. I keep segnaDanneggiato on DataModule, because errors found while the program runs are reported from there. The alternative would be to leave the copy on DataModule and move only the checks. That would keep the thread and timer next to the tables, so I move the whole start-up job.

One ordering point matters. The day's copy reads through the tables' connections, so it has to finish before those close. Start is listed before Data in the initializer list. It only stores the pointer at construction, so that is harmless. In the destructor, though, I call Start.termina() explicitly before anything else, rather than relying on member destruction order. The schema upgrade is still needed, and it probably now lives inside avvia, though that needs a look. The include of upgrade.h leaves the window.

Every caller has to follow. The start-up harness's main, the sheet benchmark and this safety test file all call attendiCopiaGiornaliera, copiaGiornalieraInCorso or cartellaCopie through Data, and they move to Start. comeScrivere becomes startup::Avvio::comeScrivere. The tests should keep pinning the same behaviour. Two starts on one day make one copy holding the eight files, and cartellaCopie equals the cleaned copies path. A damaged FasiVal.db is put back from the copy. A file marked damaged while running is offered at the next start, after which the mark is gone and the count is 801. The unwritable-folder advice still names the administrator, the restart, and for a "users" group the usermod command.